The reader is meant to run for days without its memory growing, but only lines and raw bytes are bounded today. Every parsed record keeps its values and its 60 raw counts for the life of the run, so memory climbs steadily with every record received. Only the recent records are needed: the display reads the latest one and the calibration averages over its last minute. Memory should stay flat however long the reader runs. Record indices and the record count must keep their meaning, and the time of the first record must still be available as the start of the time axis.

Right now every record goes through store into records_, which is a chunked_list of stored_record. Each record also gets a slot in small_counts_ (uint16 arrays) or full_counts_ (double arrays), depending on whether its counts fit 16 bits. The accessors index records_[r] directly and nothing is ever freed. The class comment already promises flat memory for bytes and lines, but records break that promise. chunked_list holds its elements in fixed chunks, which points to an easy fix: free the oldest chunks at the front and leave the chunks_ vector as it is, so every index keeps its meaning.

I'm adding a release_before(i) to chunked_list. It resets each chunk whose elements all lie before i and counts those chunks in a released_ counter. I'm also adding first_held(), which returns released_ times per_chunk, capped at size_. memory_bytes must leave out the freed chunks, and clear must reset released_. I choose this over a ring buffer or a deque with an offset, because chunked_list already gives stable pointers and constant-time indexing, and releasing whole chunks costs nothing per record.

In the reader I'm keeping the latest kept_records records, set to 16384 and made public. It has to cover the calibration window at any line rate the display can keep up with. After every push, release_old_records computes keep_from as size minus kept_records. It returns early unless at least one whole chunk can go, which keeps the common path cheap. The counts lists need more care, because small and full slots are interleaved across records. Slots grow with the record index, so the first kept record of each kind holds the lowest slot of that kind that is still needed. I scan forward from keep_from until I have found one of each kind, or until I reach the end. If one kind doesn't occur among the kept records, every slot of that kind can go, so the bound defaults to that list's size. Because the bounds are slot indices, release_before can only free chunks strictly before them. This is correct even though the two lists have different per_chunk values.

Reading a record that has been released must fail loudly rather than touch a freed chunk. A private held(r) checks that r lies between first_held and size and throws std::out_of_range otherwise. All the value accessors, raw_count and record go through it. One exception is time(0): the first record's time marks where the run's time axis starts, so I store it in first_time_ when the first record arrives and return it for r == 0 whenever records exist. A public first_held_record() lets callers know which records are still readable. Whatever currently reads old records, such as plots or the record file, still needs a look to make sure it only asks for recent ones. The header comment needs updating to describe the new guarantee.

Edge cases: with kept_records or fewer records, nothing is released and first_held is 0. record(count) must still throw, because held also checks the upper bound. first_held can sit below count minus kept_records, since freeing happens only chunk by chunk.

The test should feed kept_records plus 5000 records, with wide counts mixed in at every thousandth record. It then checks that the count is unchanged, that first_held_record is greater than 0 and at most count minus kept_records, and that the record just below it throws for both counter and raw_count. It checks that record(count) throws and that time(0) equals the start time. At the first held record, at count minus kept_records and at the last record, it checks that the counter, time and raw counts are all correct. Finally it checks a wide record and the small record right after it, so that both count lists are shown to be trimmed correctly.